The benchmarks call our own tools to write into a scratch folder. On every round after the first, the output file is already there, and the tool no longer overwrites it silently. The benchmark then stalls or times the wrong thing. Our runs should replace their outputs unasked, the same way the ffmpeg runs already do with -y.

This benchmark builds two command lines with vh-encode from VH_TOOLS_DIR, one writing bench-ours.h264 and one writing bench-ours.mp4 with a sound track. It times them against ffmpeg runs that already pass -y. The vh-encode commands pass --quiet but no overwrite flag, so once an earlier round or an earlier run has left bench-ours.* in the folder, vh-encode probably refuses or asks before it overwrites. That makes the timings meaningless, or they never finish. The cause is a missing overwrite flag, not the folder layout, so I add -y to both vh-encode strings right after --quiet. That matches the ffmpeg side and the sound convert benchmark, which already uses -y for its MP3 case and now needs it for both rate-conversion cases too.

I could delete the outputs before each run instead. That would add file-removal time or extra code to a timing loop, and the flag is simpler and symmetric. Input order and the other options stay as they are. A check should run the benchmark twice in the same folder and confirm that both rounds finish and the ours files get replaced.